When the user switches to a photo too small to be retouched, the preview goes blank, because the filter window drops the previous photo's images and puts nothing in their place. The preview should show that small photo as it is, unretouched and with no render attempted, so the user still sees what they picked while the retouch stays refused.

Right now, when the function cannot take the current photo, ReloadImages finds no source or destination image and calls SetImages(nullptr, nullptr). That rightly stops the viewer from drawing from the previous photo's freed buffers, but it leaves the viewer empty. The host keeps its own picture of the photo, and that picture has a smaller minimum size, so a photo the retouch refuses can still come from GetApplication()->GetPreviewImage for host_'s current index. I mark its tiles valid because the copy already holds the pixels. The viewer does not own what it is given, so the filter window has to keep the copy alive. I hold it in a new unique_ptr member and reset it as soon as the function's real images are set. If resetView is set and there is a picture, I fit and refresh the view.

The viewer also has to accept a source with no destination. SetImages should build only the before view, its pyramid and the scale processor, skip the after pyramid, the mask and any engine, and not take the function's view pyramid in that case. I still need to check that nothing else in the viewer assumes afterView_ or maskView_ exists when a source is set. The test should check several things: after switching, the before pyramid's level 0 is 200×150 and its first tile is valid, and the viewer has no after pyramid and no engine.